Several test files, the fuzz helpers and a platform text source do not match the project's formatter style. Hand-packed test tables, hand-aligned trailing comments, macro line-continuation backslashes and long wrapped calls all differ from what the formatter produces. As a result, any formatting pass or format check reports noise in files that nobody meant to touch. These files should be brought into line with the formatter. Behaviour must not change, and no byte in any test literal may change, so that later reviews show only real edits.

Right now the tables in the SeparatorsAndByteClasses and TextOperations tests are laid out by hand. The FindLastSeparator cases, the DropTrailingBackslash cases, the TrimBlanks cases and the PositionOf rows pack up to five entries per line in loose columns. The ByteClass vector is split into two rows of eight. The LowerText rows have trailing comments that were aligned by eye and are off by a space or so. The other files have the same problem: misaligned comment columns in the Shift JIS case-range table and in FoldAsciiWord, a FUZZ_CHECK macro whose backslashes no longer line up, and some long FUZZ_CHECK calls that either run past the line limit or are broken in places the formatter would not choose. None of this is a bug. It only means that running the formatter rewrites these files, so every unrelated edit nearby carries formatting churn.

I'm making the code match the formatter rather than the other way round. Another option is to wrap the tables in format-off markers and keep the grids. That would leave islands that drift again, and grids of escaped byte strings are not much easier to read than one entry per line. Where a braced list ends with a trailing comma, the formatter puts one entry per line. That applies to the separators, drops and trims tables, and I'm fine with it because each case then stands alone and gets its own comment. The ByteClass vector has no trailing comma, so it reflows into rows of six aligned entries, and the Position and Chars loops wrap inside the braced init.

The one thing I check by hand is that no literal changes meaning. The ByteClass text is built from two adjacent string literals, "a\x95\x5C\x81\x81" followed by "b\x81…"sv. Only the break between them may move. Merging them would let 'b' be read as part of the \x81 hex escape, which would change the bytes. The same goes for the embedded NULs in the sv literals, such as "\0a\0"sv and "aZ\0Q"sv: they must keep the sv suffix, because otherwise the string_view would stop at the first NUL. Comments that carry meaning must also survive unchanged, for example the one saying full-width blanks stay and the one about ゾ, whose second byte is "]".

In the non-test files the changes are also pure layout. CharLength and SysTextToUtf8 collapse to one-line bodies now that they fit. The lower_bound call in CanonicalChar rewraps with the same arguments and lambda. The comments in FoldAsciiWord realign, and the comment on the return line keeps its text. The comparison logic in the fuzz checks is untouched, including the Kind/ByteClass equivalence and the check that a lead byte stays a lead byte. Only the line breaks move.

Other source and test files may also be out of step with the formatter. I'd run the formatter over the whole tree rather than assume these files are the only ones, and then review what it touches.

For verification, the existing tests are the right tool. FileSystem, PlatformText, Utf8Walk and the fuzz harnesses should build and give exactly the results they gave before, since no expected value changes. Beyond that, running the formatter again over these files should leave them unchanged. That is what shows the job is done and keeps the formatting stable from now on.